The SVG plotting code, and the summary and report code around it, mixes naming styles. Functions and types use PascalCase, but data members, parameters and locals use snake_case, for example pixel_lo, x_label, draw_axis, hpd_lower and chain_curves. Elsewhere in the project, fields such as those of ParameterSummary are being moved to camelCase, and the plotting code should follow so the codebase reads one way. The rename must not change behaviour in any way: the same SVG output, the same public function signatures apart from parameter names, and no change to the colours or the layout.

The plotting file has an internal Axis struct with lo, hi, pixel_lo and pixel_hi, plus a Map method that linearly maps a data value onto the pixel range. Frame draws the plot rectangle, ticks and axis labels from x_label and y_label. Padded widens a data range by 4 % of its span, or by a half-width of at least 0.5 when the range is empty. ChainColour indexes a static palette array of eight colours modulo its size. TracePlotSvg, DensityPlotSvg and HistogramSvg build the SVG strings, and their parameters and locals carry snake_case names: draw_axis, y_label, per_bucket, chain_curves, hpd_lower and hpd_upper.

The need is consistency, not a defect. The summary struct's fields are becoming hpdLower, essBulk, gewekeChain and so on. The text-table writer and the tests are moving to the same names, and so is the report code that builds cards. Leaving this file in snake_case would make it the odd one out. I'll rename the members, parameters and locals to camelCase. Axis::Map already fits the convention and stays as it is. The static palette array becomes kPalette, in line with the other constants the file already uses: kTraceBuckets, kLeft, kWidth and the rest.

The simpler route is to rename only what touches the summary fields. I reject it because the file's own naming would still be split. Pixel bounds, labels and bucket counts are local choices, and a half-converted file is worse than either style. Renaming the public functions is a different matter. DensityPlotSvg and the others keep their names, so callers in the report code do not change. Only their parameter names differ, and those are not part of any call site.

I have to watch for collisions and shadowing. Padded's parameters become pixelLo and pixelHi, the same names as the Axis members. That is harmless because Padded uses brace aggregate initialisation, not member access. In DensityPlotSvg the loop variable c is a DensityCurve in one loop and a size_t in another. Those are separate scopes, so I leave them alone. The brace initialisers of Axis depend on member order, so the order must stay lo, hi, pixelLo, pixelHi. The kPalette continuation line is now one character off its old alignment. That is cosmetic and a formatter pass can fix it. Every use of drawAxis.first, .step and .label must be updated consistently. DrawAxis itself is constructed by DrawAxisOf in the report code, which is being renamed at the same time (burnCycles, firstSample).

The other files need to change together with this one, and they are: the ParameterSummary declaration, the text table, the report's Cell and DrawAxisOf, and the convergence tests with their Reference struct. ParameterDraws apparently gains lowerBound and upperBound, and the draws structure gains rowsRead. I still need to check the headers that declare TracePlotSvg and DensityPlotSvg. Their parameter names should match the definitions to keep things tidy, and anything else that reads the renamed summary fields must change too, or the build will fail.

For testing, the existing convergence tests already exercise the renamed fields, and they should pass unchanged in substance. For the plots, the useful check is that the SVG strings come out byte-identical. A trace plot with several chains longer than the bucket count would cover the min/max downsampling. A density plot with a finite HPD and more than one chain curve would cover the per-chain polylines and the dashed HPD bounds. An empty-range histogram would cover the fallback text. A successful compile plus an identical SVG for each of these pins down that the rename is purely cosmetic.